Blank lines are written in many different ways across the program's screens. Some use single-blank arrays, some call writeLine(" "), and one screen has a private helper. The console output layer should offer one way to write any number of blank lines, each written as " " followed by CR LF, so the output format is defined in one place and is easy to keep consistent.

Right now a blank line is whatever each caller writes. Several screens call ConsoleIo::writeLine(" "). Others pass arrays of " " strings, such as kTwoBlankLines and kBlankLines, to writeLines. The efficiency screen has its own local writeBlankLines loop over writeLine. The header comment on writeLine also has to explain that writeLine(" ") is how a blank line is made. The rule that a blank line holds one blank before CR LF and is never empty should live in the console layer, not in each caller's string.

I'll add writeBlankLines(int count) beside writeLine, using the same shape: noinline, a RunTime::CallerScope on the return address, puts of kBlankLine and kLineEnd in a loop, and one endOperation at the end, so n lines count as a single operation. A count of zero writes nothing and only ends the operation. Every caller moves over, the old arrays and the local helper go away, and the header comments get updated. A test should check that count 3 produces exactly " \r\n" three times.